A client that connects and disconnects over and over can leave many engine processes of the same entry running at once. Once its slot is free, nothing counts the engine it started. Such clients should be refused past 64 running engines per entry, and a refused client should cost nothing, not even a copy of the executable.

Today the only limit at login is the slot claim through orvane_claim_instance, which fails with "no free client slot". It is made after names, pipes and the executable copy are set up. A slot is freed when its client leaves, but the engine process it started may still be running. A client that comes and goes repeatedly can therefore pile up engines without bound. The slot is the wrong thing to count. What needs counting is a process from the login until it has ended.

I add a per-entry count of 64 places. orvane_client_take_place returns false when all are taken. The session remembers the entry it holds a place of in holds_place, so it gives the place back exactly once, as it goes, after its engine has ended. The take comes first in the login, before the name, so a refusal leaves nothing to undo. It throws the same message text as a slot failure, so the client sees one reply. The release path in the session teardown and the per-entry counter still need writing and a look. A test should fill the 64 places with running engines, check that the 65th login is refused even when slots are free, and check that a place frees only after its process ends.